The BW16 card's left-unsent message names its settings "Zero Scale", "Full Scale", "Zero Adjust" and "Full Adjust". Its own captions are the short "Z-Scale", "F-Scale", "Z-Adjust" and "F-Adjust", so the message should use those. BWT8's "Line Resistance" should read "Leadwire Resistance". Users need the message to match what they see.

The download reports every setting it left unsent by the caption it knows for that setting. The BW16 names still read "Zero Scale" and the like, while the card's view uses the short forms. BWT8's lead-wire setting likewise reports as "Line Resistance". I am relabelling the captions at the source so the message follows the screen, rather than rewriting the text when the message is built. BW4, BW8, EK4, EK8 and BWT8's scale settings keep "Zero Scale" and the other long forms.

In this table the BW16ZeroScale entry still names its box "Zero Scale Ch.1", so it has to become "Z-Scale Ch.1". The BW4 and KR4 rows stay as they are. The tests need to pin down three things. BW16 downloads list "Z-Scale"/"F-Scale"/"Z-Adjust"/"F-Adjust" across all 16 channels, including on the pair that is not on view. BWT8 reports "Leadwire Resistance Ch.2". Every other card's wording is unchanged.